The in-process responder in the benchmark answers every request with byte-for-byte the same reply. A reader that recognises a reply it has already seen could look faster than it really is. Each reply should differ from the one before it, as a real controller's replies do, without changing the reply's size.

Right now the connection loop pins its thread and turns on no-delay. It then reads until a chunk ends in '}', counts the request, bumps connection.replies and sends the constant reply string. So every reply on a connection is identical, and caching or recognising it would skew the numbers. The standalone responder and the local ReadReplyFields benchmark have the same issue, and they get the shared StampReply helper. That helper overwrites the last four digits of the serial number after the "QV2D-0042-" prefix, a field no floor query reads. I use it here too rather than building a fresh reply per message, so the size and layout stay fixed and the cost per reply stays small.

I keep a per-connection copy, stamped, because reply is shared and must not be mutated. I stamp it with the incremented connection.replies before each send, and both the send and its length check use the stamped copy. StampReply throws if the prefix is missing, so the reply text must carry the serial. Because replies now vary, the startup check in main has to compare sizes only. A test should pin down that successive replies differ and that the size never changes. The count is written modulo 10000, since only four digits are stamped.